Several test files each write or read small files with their own hand-rolled QFile open, write and read boilerplate. Some check the write result and some don't. A shared way to read and write a file's bytes in tests is wanted, so every test does it the same way with less noise.

In this test, the "deep.mvprg" fixture is written by hand before the CLI is run. It opens a QFile for writing, checks the open, compares the written byte count with the data size and closes the file. Other tests repeat the same pattern. One has private readFile and writeFile helpers in an anonymous namespace. Others inline QFile reads that return an empty QByteArray on failure. Some write without checking the count at all. I'll move this into a support header with a read helper, fileBytes, and a write helper, writeFileBytes. Both take a path, and the write helper also takes bytes. The write helper returns a bool that callers wrap in QVERIFY.

Putting the helper in the support folder, next to modalscript and processfixture, lets every test include it. Copying the private helpers into each file would not. The write helper has to fail when the open fails and also when a write is short, so a truncated fixture can't pass without notice. Here a single QVERIFY replaces the open and size checks. Every other caller needs the include and the swap.